When the till's data folder holds a second name (a hard link) at SALE.OLD that points to a file somewhere else, initializing the system with totals cleared must not empty or cut that file. It should be left alone and reported, as a symbolic link there already is.

The planted-links tests already cover a symbolic link at SALE.OLD. That test expects ClearSelectedItems with totals followed by FinishPendingWork to leave the outside files untouched and to report exactly one problem ending in "left alone". A hard link is a different case. The name is a regular file, so a check that only looks at the name's type probably accepts it, and cutting it back would truncate the shared inode outside the folder. Judging by the companion file-helper test, the own-file helpers now refuse a file with more than one name for append, cut, and in-place opens. Replacing the name whole is still allowed, because that leaves the outside file intact.

I am adding a test beside the symlink one that uses fs::create_hard_link from Outside()/note.txt to SALE.OLD. It runs the same clear-and-finish sequence and pins the same outcome: ExpectOutsideUntouched passes, and there is a single problem whose text ends with "left alone". If the message differs for hard links, the test shows it.